The MP3 output keeps private copies of logic that the FLAC, Vorbis and MPC codecs are now moving to shared helpers. It has its own hand-written table of LAME entry points with a separate bind function, its own little-endian byte writer, its own conversion of 8-, 24- and 32-bit samples to 16 bits, and its own handling of owned file streams and input start and flush. Each copy can drift from the shared behaviour. The MP3 output should use the common code for all of this, while producing the same encoded output and the same header handling as it does today.

Today the MP3 output binds the LAME encoder through a struct, `TLameApi`, that holds one `decltype` pointer per function, plus a `BindAll` that repeats every name as a string. `Prepare` calls `FInput->Init()` directly, creates the file with `CreateRunFile` and sets `FOwnStream` itself. `WriteBlock` converts sample widths with a switch: 8-bit samples become `(p - 128) * 256`, and for 24 and 32 bits it reads the top two bytes of each little-endian sample. `Finish` deletes an owned stream by hand and calls `FInput->Flush()`. There is also a local `PutLE32`. The other codec files are dropping the same kind of code in favour of `CODEC_ENTRY_POINTER`, `CODEC_BIND_ENTRY`, the byte-order header and the file-output base helpers. So the only problem here is duplication, and the duplicated code is also where behaviour can quietly differ between codecs.

For the entry points I define a `LAME_ENTRIES` X-macro and expand it inside a `lame` namespace, both to declare the pointers and to generate `lame::BindAll`. That is the same shape the FLAC, Vorbis and MPC files use, and it means every name is written once. The call sites change from `Lame.InitStream` and the like to `lame::beInitStream` and so on. Here I keep `LameLib.Require` and the `Required` list rather than switching to `RequireAll`, the way the FLAC and Vorbis files do. The MP3 loader treats only the names in `Required` as essential. It unloads when no user holds the library and reports its own error, and the list is there probably because some entries, such as `beFlushNoGap` and `beWriteInfoTag`, are allowed to be missing. `RequireAll` would make those mandatory.

For sample conversion I call the shared `UnpackPCM` into a new `FWide` buffer. I then shift right by `(FBytesPerSample - 2) * 8`, which is 8 for 24-bit and 16 for 32-bit samples. For 8-bit samples the shift comes out negative, so instead I multiply by 256. That reproduces the old results only if `UnpackPCM` returns 8-bit samples already re-centred around zero and returns wider samples sign-extended, so the arithmetic right shift keeps the sign. I need to check its contract before relying on it. 16-bit blocks still go to the encoder straight from `FBlock` with no copy. `FWide` is allocated in `Prepare` next to `FPcm`, only when the width is not 2 and with the same length. `Finish` clears it along with the other buffers.

For streams, `Prepare` calls `StartInput()` and `CreateOwnStream()`, and `Finish` calls `ReleaseStream()` and wraps `FlushInput()` in `step`. The order in `Finish` matters. The stream is released before `beCloseStream` and `beWriteVBRHeader` run, because the VBR header is rewritten through the file name and the file has to be closed by then. I keep that order. I also need to confirm that `ReleaseStream` deletes only a stream this output owns, and that any destructor in this class no longer deletes `FStream` itself, since the Vorbis output's destructor is becoming defaulted.

Dropping `PutLE32` means any remaining user in this file has to switch to the helper from the byte-order header. I still need to check for such uses, for example in tag or header writing.

Tests should encode 8-, 16-, 24- and 32-bit sources, including the most negative and most positive sample values, and confirm the 16-bit PCM handed to the encoder is unchanged from before. They should also cover the following. A library that lacks an optional entry point still loads, while one that lacks a required entry point is refused and unloaded when nothing uses it. The VBR header is rewritten only for a file this output created by name. An assigned stream is never freed by the output.